In the balances window, the "Seis dígitos" level choice sits outside the "Selecione Cuentas:" frame, below it, while "Dos Digitos", "Cuatro Digitos" and "Detallado" sit inside. On the ordinary balance screens it looks stray and out of order. It should sit inside the frame with the other levels, between four digits and detailed. On the screens that hide the frame (caja diario, mayor), it must stay visible on its own, in the place where the frame was.

Today the constructor parents RBSeis to `cabecera` at 312,102, just under GroupBox1 (300,4,180,92). It was put there deliberately so that FormActivate can hide GroupBox1 along with RBDos, RBCuatro and RBTodo for the cash-daybook and ledger cases and still leave RBSeis showing. The cost is that on the normal balance screens the six-digit option floats outside the frame and out of its natural order.

I want RBSeis inside GroupBox1 at the third slot, at y 64. That pushes RBTodo down to 86 and the box height up to 114 so that all four fit. A child of a hidden group box is hidden too, so in the FormActivate branch that hides the box I reparent RBSeis to GroupBox1->Parent. I position it at GroupBox1->Left + 12, GroupBox1->Top + 20, which is roughly where its siblings' column begins. That happens before GroupBox1->Visible goes false. The reparent is guarded by a parent check, so activating the form again doesn't repeat it.

I could instead keep two radio buttons, or swap visibility between them. But a single control keeps FindControl("RBSeis") and the checked state coherent. Once it is moved out of the box, it is no longer in the same radio group as the others. That is fine, because they are hidden. The hide branch doesn't switch the window back to the framed layout, and this change adds no path that moves RBSeis back into the box. So I should check that a window is never reactivated in a framed mode after that branch has run. The tests should assert two things. In the ordinary balance window RBSeis->Parent is GroupBox1 for every level case. In the caja diario window GroupBox1 is hidden, RBSeis is visible, and its parent is no longer GroupBox1.